The video end-to-end test, which checks that a stream on a material is seen and its sound heard, is flaky on a loaded machine. Its sound is taken from SDL's disk driver at that driver's own pace. The test waits a fixed 30 seconds for two seconds of audio, and it expects the tone to cross zero almost exactly as often as a 440 Hz sine would. When the player's frames run late, the stream reads its sound faster or slower to stay on its pictures, so the pitch drifts and the test fails. The test should hear sound at the pace of the player's frames. It should keep waiting for as long as sound keeps arriving, and it should accept a pitch near 440 Hz. The exact pitch should be checked where the clock can be controlled.

Today the video test starts the player with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=out.raw. It records how big out.raw is once "video playing" is logged, waits for frames, and then uses "await 30 bigger" to wait for that size plus two seconds of audio, 2 * 176400 bytes. After that it takes a screenshot and kills the player. It then reads the left channel and slides a 4410-sample window in half-window steps to find the loudest tenth of a second. It checks that window's RMS within 10% of 0.25/sqrt(2)*32767 and its zero crossings at 88±6.

The disk driver consumes sound on its own clock, while the stream paces its audio against the player's frame clock. On a busy machine the frames come late. The stream then reads its sound faster or slower, skipping or waiting, to keep it on the pictures. The recorded tone can come out noticeably sharp, about 20% in one case the test comment records, and ±6 crossings cannot survive that. A single 30-second budget is also brittle. If sound is still arriving slowly, failing is the wrong answer.

I'll switch this test and the sound end-to-end test to a shared paced-sound helper in e2e/paced_sound.h. Its kPlayerEnv replaces the disk-driver environment, so sound is heard at the pace of the player's frames. Its kDrain step runs before the kill, probably so the last audio reaches the file. Constructing it with r.dir can fail, so the test asserts that problem() is empty before driving anything. The paced sound probably needs a frame every frame, which would explain why the script now appends kLogEveryFrameLua instead of kLogFramesLua. The sound test's Lua has to become a std::string so it can end the same way. It also needs a newline after "tone playing".

For waiting, a new shell helper, await_growth SECONDS FILE BYTES, replaces the fixed await. It loops until the file is bigger than BYTES. Each round it awaits up to SECONDS for the file to grow past its last seen size, starting from -1 so the first round passes at once, since a missing file counts as 0 bytes. It fails only when the file stands still for that long. I'll use 20 seconds of stillness. A slow machine that keeps producing sound therefore passes, and a hung player still fails in bounded time.

The analysis moves into testmedia::loudestTenth, which returns a Tenth with rms and crossings. The video test and the new stream-class test can share it. It counts crossings only when some window had a nonzero RMS. The size guard stays at ten windows. In the end-to-end test the RMS check is unchanged. Crossings only need to land strictly between 88*3/4 and 88*3/2, which allows the stream's catch-up in either direction while still rejecting silence or a badly wrong tone. The comment should say why the bound is loose.

The exact pitch still deserves a test, so it goes where the clock is controlled. A StreamClass test uses a SoundDeviceClock that moves the sound device and the frame clock together, in 1/60 s steps for two seconds. It plays a generated Theora clip with a 44.1 kHz mono track through VIEW_SoundWin32 on a viewport's mike. It asserts the same RMS, crossings of 88±6, and no controller failures. That pins the track's own pitch at the mixer's level without depending on how busy the machine is.